The status bar's date, time and run-time panels each shrink their text on their own, so the three can end up in different font sizes. They should share one size, the largest at which each panel's widest text still fits its room. That size is capped at the window font's own size, so the bar reads as one piece.

Right now neuesPanel picks a font for each of panels 1 to 3 separately. It calls fontToFit with that panel's sample string ("00.00.0000", "00:00", "00:00:00") against the panel's inner width, starting from the label's own pixel size. Panel 4 keeps whatever it had. So a narrow date panel can drop to a smaller size than the time panel next to it. Also, the bar's style sheet stops children from inheriting the bar's font, so each label has to be given the font explicitly.

I'll have neuesPanel only report the text room through an out parameter. Then I add Statusschrift(texte) next to TextDateipanel: it takes platform::windowFont() and sets the pixel size from platform::pixelSizeToFitAll over all the (text, room) pairs, with the window font's size as the upper bound. That gives one size for all four panels. The revision line edit should also start from windowFont(), not from its own font and a fixed 11. Tests should check that a single narrow room pulls every text down to its size, and that with enough room the size stays at the window font's size.